When the first-run import meets CSV history whose dates read either way (02/02/2026, 03/02/2026…) or whose prices look like pounds rather than pence, it can only fail with messages. The user has nowhere to say "these are day/month" or "this source is in pounds". The single pounds tick applies to everything at once. The import should ask these questions in place: a choice for the order of dates, a pounds tick that belongs to each source, and a mark on the row that needs an answer. The same import should also be reachable later from the main window as "Import Price History...", not only on first run.

Today FirstRunDialog builds its own import page. It has a QListWidget of sources (lstSources), one chkPounds check box for the whole run, a progress bar, a message box, and slots for adding, removing and running, all driven through a private ImportRun. When an import fails, the messages say "Nothing was written" and the dialog stays open. There is no way to answer an ambiguous date order. The pounds answer is all-or-nothing across sources, so a folder in pounds next to one in pence cannot be imported together.

I want that page to become its own panel, ImportPanel, so the main window can offer the same import from the Update button's menu (Ctrl+Shift+I, disabled while a download runs) and hand the result to MarketDocument::commitImport. The document keeps the holdings and values them at the new prices. FirstRunDialog then only hosts the panel. Its imported() slot writes the prices file and closes the dialog. Because the panel itself writes nothing, its failure message becomes "Nothing was imported", which fits both hosts. I prefer extracting the panel to copying the page into a second dialog, since the page's busy state, messages and source handling would otherwise drift apart.

Inside the panel, the sources become a QTableWidget (tblSources) so each row can carry its own pounds tick and be highlighted when it is the one being asked about. The date order becomes a combo, cmbDateOrder. It stays hidden until an import actually finds dates that read either way, and it starts with no selection (index -1), so the user makes the choice rather than getting a silent default. It needs a label with a mnemonic so the keyboard reaches it with Alt+D. The message should name what is unclear, "order of day and month", and the source, "in pounds for <folder>", so the user can see which row to fix.

For the tests, the chooser-typing code in the existing first-run test is worth a helper, addFolder. It pastes the path into the QFileDialog's fileNameEdit, presses Return, and returns the chooser's title so the title can still be checked. The existing test moves from lstSources->count() to tblSources->rowCount(). It ticks the source's own box, clicking near its left edge because a wide check box ignores clicks beyond its caption, and it looks for the new failure text.

A new test should pin the in-place asking. One source holds AMBER.csv with three dates that read either way and prices of 0.125–0.135. Before running, the order choice is hidden. After the first run, the messages mention both questions, nothing is imported, the choice is visible with no selection, and the row's first cell has a background brush set. Then Alt+D should focus the combo, and Down should pick "Day/month/year". After ticking pounds and running again, the dialog should be accepted.

The store written then shows whether the answers took effect. The last day is 2026-02-04 rather than April, and the last price is 13.5, the £0.135 read as pence. This needs isoDateText and priceValue from price_text.h. One thing to watch is that the window must be active for the mnemonic to reach the dialog, so the test activates it and waits before pressing Alt+D.